When the installed saver opens its settings box, it renames the whole application to the saver's title. That leaks the saver's name into every window's caption, and it also changes global app state. Only this box should tell the desktop the saver's name, and its own " Settings" caption should stay as it is.

Right now prepareSettingsBox reads the descriptor and calls QApplication::setApplicationDisplayName(d.title). Qt appends the display name to window titles, so the box's caption probably gets more than " Settings". The setting also lives on the whole process, which is why main sets "Lumarq" as the display name at startup. I want the desktop to name the program after the saver without touching the caption. So I set the window's icon text, the name the window manager shows for a minimised or listed window, with setWindowIconText(d.title). This keeps the state on the window, so the global display name in main is no longer needed, and the QApplication include in the form goes away.

Tests follow the change. The unit test checks f.windowIconText() instead of the application display name. The X11 test needs the icon name, so X11Probe reads _NET_WM_ICON_NAME and falls back to WM_ICON_NAME through the same text-property helper it uses for window names. The test finds the box by iconName equal to kTitle and checks that its name is exactly " Settings".